The two format descriptions, one for drawings and one for raster photos, are built from bare positional lists of numbers. That makes it hard to tell which value is the side limit, the pixel limit or the input cap, and easy to swap two by mistake. The format definitions should read field by field. Helpers that no longer earn their place, an output-size method and a leftover magic alias, should go.

Right now kDrawing and kRaster are aggregate-initialized in declaration order: a magic array, then bytesPerPixel, maxSide, maxPixels and maxInputBytes. For kRaster that is a column of 3, 65535, 200'000'000 and a 768 MiB cap with nothing saying which is which, and the two numeric limits sit next to each other where a swap would still compile. I'll switch both to designated initializers so every value carries its field name. The designators have to follow declaration order, so that order cannot drift silently either. This needs C++20 designated initializers, which the build probably already allows, but I should check. The values themselves stay as they are: 4, 16384, 40'000'000 and 32 MiB for drawings, and 3, 65535, 200'000'000 and 768 MiB for rasters.

While I'm here I'll also drop Format::maxOutputBytes(), the header size plus maxPixels times bytesPerPixel, and the kMagic alias for kDrawing.magic. The kMaxSide, kMaxPixels and kMaxInputBytes aliases stay. Before deleting anything I have to search the project for callers of maxOutputBytes and kMagic and rewrite them, probably as kDrawing.magic or an inline computation. A static_assert or small test that checks each field of both formats would pin the values down, so a later reordering gets caught.